When the sensors content sits inside the shared popover container, it is pinned to a fixed width. Beside the dropdown's scroll bar it cannot narrow, so it overflows or clips. It should take the column's width, as the other modules' cards do, and shrink when a scroll bar takes room.

Right now `SensorsModulePopover` clears the sensors content's own margins and then calls `setFixedWidth` with `PopoverRootRules::popoverWidth - 2 * 12`. That freezes the width at the full column width. When the dropdown shows a scroll bar, the column gets narrower but the content doesn't, so it can't fit the way the other modules' cards do. I'll undo whatever width constraint the content arrives with. I'll reset the minimum width to 0, the maximum to `QWIDGETSIZE_MAX`, and make the horizontal policy Preferred while keeping its vertical policy. I won't just compute a smaller fixed width, because the scroll bar's width depends on the style and whether it appears at all.

The content's wrapped text has to follow its actual width too. So `TextView` in the other file moves to height-for-width: it wraps at `width()` when painting and reports its height through `heightForWidth`, instead of fixing the lines at construction. A test should check two things. First, with a scroll bar present, the content is narrower than the column and doesn't overflow. Second, wrapped text gets taller as the width shrinks. The side-panel anchor reporting should probably be rechecked, since its geometry now depends on a variable width.